Running `plovrin github ""` (or the same with gitlab, launchpad or bts) is accepted today. An empty user name asks about nobody: it becomes an empty search term or an empty path segment that points at a different resource. The empty name should be refused as a usage error, exit 2, print nothing on stdout, and say on stderr that the name must not be empty. An empty user in a config account should be refused the same way.

Every source subcommand is built through `add_service`, which registers the user-name positional as required. CLI11's "required" only makes sure the argument is present, and `""` counts as present, so an empty name gets through to the request code. Because all four commands come from that one table-driven function, a single validator attached to the option covers all of them. A CLI11 check that returns "must not be empty" turns the problem into an ordinary usage error, with the same exit code and message format as the other argument errors. Checking later, inside each service, would mean four copies and a different failure path. The config loader has the same gap after `text(*user, "user")`, so it needs a matching `fail` on the user's source region and a case in the config test.

The command-line test loops over github, gitlab, launchpad and bts with an empty name. It expects exit code 2 and empty stdout. Stderr should contain "plovrin <command>: error: " and end with ": must not be empty\n". I match only that suffix because the option's label in CLI11's message probably varies from one service to another. The test needs `EndsWith`, so I import it with a using-declaration and drop the `::testing::` qualifier from its existing use.